The HTTP HEAD/GET tool sends its request without a Host header, so a server that hosts several sites on one address cannot tell which site is meant, and it answers for its default site or not at all. The request should name the host, with the port only when it is not the scheme's default.

Today HttpRequest builds only the request line, an Accept line for GET, and the User-Agent line. It never learns the host, because GoHttp passes it only the GET/HEAD choice and the path from ExtractUrlPath. The fix is to pass the Host value in and put the header right after the request line. I am keeping the value in its own small function, HostHeaderValue, rather than building it inside GoHttp. That keeps it pure and easy to test. It adds ":" plus the port only when the port differs from the default passed in, which GoHttp supplies as HttpPort. A host that contains a colon is an IPv6 literal and needs brackets, both with and without a port.

Every caller changes, because the signature now takes the host string. The existing request tests need a Host line added. The TCP tool test against the local server should expect "127.0.0.1:" and that server's port. A table test should pin the default port being left out for both a name and IPv6, a non-default port on an IPv4 address, and the bracketed IPv6 literal with a port. I keep the header order fixed at request line, Host, Accept (GET only), then User-Agent.